The empty-state label in the skill detail view gets its hint colour and its 20px padding from a hand-written stylesheet string, on top of a separate font call. That is fragile and out of step with other labels. Its look should come from the shared text-role styling used elsewhere, with the same font, colour and padding as today.

At present SkillDetailView builds m_empty as a QLabel, sets theme::font::ui(theme::font::kText) as its font, and then applies a stylesheet that interpolates theme::palette::textHint and a 20px padding. Font and colour are set in two places, and the CSS text drifts from how the same kind of label is styled elsewhere. The other labels in this sweep (sidebar badges, grey notes, headings, chips) are moving to ui::setTextRole from ui/text_box.h. That call takes a font and colour pair plus an options struct for padding, fill, border and radius. I'll do the same here so the header include switches from ui/text_role.h to ui/text_box.h.

The empty label needs only padding, so I pass QMargins(20, 20, 20, 20) and no fill, border or radius. That matches the old "padding: 20px". Alignment and the object name stay as they are. A check should confirm that skillDetailEmpty still renders with the kText font, the textHint colour and 20px inset on every side.